An action's in-flight key is tied to the member, not to the sign-in. If a member signs out with an action still waiting, another member signs in, and then the first member signs in again, that later sign-in can be refused the same action because of a hold from an earlier sign-in. A fresh sign-in should start clean, including the A, B, A case. A silent re-sign-in of the member who is already signed in, like the one the settings screen does, must not count as new: their waiting action stays out. The test should check this through real sign-in and sign-out.

The present test fakes identity by assigning `hub.login` directly from a dictionary with an id of 10001 or 10002. That fits a model where `InFlight` compares the member ID of whoever is signed in now with the ID recorded when the key started. Under that model the key comes back whenever the same ID returns. The old test's name says so: "A key belongs to the member signed in when its action started". So member A who signs out, lets B sign in, and then signs in again gets their earlier sign-in's key back. Their own action is refused until that old request's hold lets go.

What I want is a key scoped to the sign-in, not the person. Signing out ends the sign-in, and the next `doLogin` after a sign-out starts a new one even for the same name. A `doLogin` made while that member is still signed in should keep the current sign-in. This matches the wider idea in the project that an answer belongs to the sign-in that asked. That is why I tie ownership to the sign-in and do not keep comparing member IDs with a guard for the return case. An ID alone cannot tell A-then-A apart from A-B-A.

Setting `hub.login` by hand is no longer honest for this test. The sign-in identity probably comes from the real login and sign-out paths, so the test has to go through them. It forces reachability to WiFi with `net::Reachability::shared().setOverride`, so that `doLogin` reaches the test server. A small `signIn` helper calls `hub.doLogin(name, "demo1234", false, ...)` and runs the loop until the callback fires, with a 20-second limit, then returns whether it succeeded. Between members the test calls `hub.signOut()`. I also pull the repeated key string into a local `key`. The test needs `<optional>` for the callback's result and the Reachability header. Elsewhere, whatever identifies the current sign-in has to change when `signOut` runs and when a sign-in follows a sign-out. It must stay the same through a repeated `doLogin` of the member already signed in. The callers of `InFlight` still need a look to confirm they don't carry their own member-ID checks.

The test should pin down these points. Zhangwei signs in and starts the key, then signs in again silently, and `isOut(key)` is still true. After `signOut`, `isOut` is false with nobody signed in. Lina can start the same key, but only once, so a second start is refused. Releasing zhangwei's old hold does not free lina's key. Finally, after signing out and signing zhangwei in again, a start succeeds.

One edge case is the timing of the silent re-sign-in. It must not briefly look like a new sign-in partway through, or the check right after it would fail. Another is a network failure during `signIn`. I use ASSERT there so that a failed login stops the test plainly and doesn't show up later as a confusing `isOut` mismatch.